In reader mode, a right-to-left article (Hebrew, Arabic) does not lay out right to left throughout. A paragraph that opens with a Latin name, a number or the host line runs and aligns from the left. Empty lines and selection also sit on the wrong side. Every paragraph of such an article should run and align from the right, as it does on the page.

Today `readerParagraphs` builds the title, the host line and one paragraph per block, each styled by its kind, and adds nothing about direction. The text view then takes each paragraph's direction from its first strong character. So in a right-to-left article, a paragraph that starts with Latin text, or with a number after which Latin text is the first strong character, comes out left to right. The host line, which is probably Latin, does too. I could set the direction on each text tag, but the first-strong rule would still decide the base direction. Prefixing every paragraph with U+200F, as a constant `rightToLeftMark` in the header, makes the mark the first strong character. The prefix goes on only when `article.direction` is `rightToLeft`, so left-to-right output stays the same. I also need to document this on `readerParagraphs`.

The mark does not help empty lines or the selection caret. For those, `ReaderView::updateSize` also sets the view's own direction to RTL or LTR from the article before it refills the buffer. Since the mark is a real character in the text, anything that reads the buffer text or copies it probably needs a look. A test should check that every paragraph, including the title and host line, starts with the mark for a right-to-left article, and that no paragraph has it for a left-to-right one.